When a database file fails to load because of a bad number, the error names only the item position, such as "Item 6 ("abc") is not a number", so users cannot tell which data batch or field is wrong. Such errors should name the batch and field. A token like "Inf" should be rejected as not a number, and a huge token should be reported as too long with a shortened echo. A failed load must still keep the previous state.

Today a failed numeric read reports only the running item index across the whole file and the offending text, for example "Item 4 (1E+39) is out of range". In a file with many batches, that index does not help anyone find the bad value. The tokenizer knows the item number but not which batch or field it is filling. So I want to add the context where the batch reader asks for each field, in the form "Data batch N, FieldName: ". That is simpler than threading batch and field names down into the tokenizer. The item numbering and the rest of the message stay as they are. The header count (the 40000 case) is read before any batch, so it keeps its bare message.

Two edge cases need attention. Text-to-number conversion probably accepts "Inf" (and likely "nan"), so the reader has to reject those explicitly as not a number. A multi-megabyte run of digits should fail as "too long", and the message should show only the first 40 characters followed by "...", so the error stays readable. The tests should cover each field prefix (PointCount, RecordTime, UltimateStrength, MinValue), the item index in a second batch, the truncated echo, and the existing check that a failed load leaves the old state untouched.